Pricing the start and the opening card, and choosing which card each computer player leads, must come out exactly the same whether or not anyone reads the reasoning memo. Headless runs such as the simulator and benchmarks have no reader, and their results only mean something if they match what a player at the table would see. Nothing checks this today. I want a test over many deals and starters showing that with or without a reader, every price, choice, buyer, table and offer is identical.

MakeGoTable prices every computer player's start and, as its header says, writes its whole reasoning to the memo through the view. The per-player step, EvaluateStart, now takes a LineSink for the memo, and new deals go through PriceTheStart with the seated players. So a view that throws the memo away is now an ordinary case. The risk is that building the report touches state the pricing also relies on: the scratch TrialPiles, the probe fields (ProbeCard, ProbeScore, ProbeHeld), DebugPlayer, or the dealt hands. If it does, a run with no reader could choose or price differently from one with a reader, and nothing would show it.

I will check behaviour directly instead of reviewing every report call by eye. For seeds 1 to 300 I deal a GameState with a seeded CardRandom. I clear StartCard to NoStartCard, rotate the Starter through 1 to 4 from the seed, and set Turn the way NewGame does. Then I copy the state, run MakeGoTable once with a RecordingView and once with a view that reads nothing, and compare the outcome. That covers StartChoice, StartPrice, Buyer, GoTable, DealtHands, TrialPiles, the probe fields with DebugPlayer compared as one tie, and the board's Offer and Pass.

One edge case is a report that is never written, which would make the comparison prove nothing. So the test asserts that the recording view's memo lines are not empty. SCOPED_TRACE on the seed makes a mismatch easy to replay.